The settings fuzzer checks that saves into a file that is not text (one with a NUL byte or a UTF-16 byte order mark) are refused and change nothing. It does not check what reading such a file returns. Its header comment should state that a non-text file reads as empty, and the fuzzer should hold reading to that, so a store that returns garbled keys from such files is caught.

Today the harness reads a second key, otherBefore, before saving. The save check already ties success to isText(before): a save succeeds exactly when storable(section, key, value) holds and the file is text, and a refused save leaves the bytes as they were. The read side is weaker. The header only says reading must "cope with anything", so a store that turns a NUL-laden or UTF-16 file into some set of keys still passes. The unit tests that fed UTF-16 files through the store are being dropped in favour of the fuzzers, so the fuzzer has to pin this down itself.

I will add a FUZZ_CHECK right after the save check, before the early return on a failed save, so it runs for every input. It requires isText(before) or otherBefore == absent, and on failure it names otherSection and otherKey. Using the second key keeps this as a read-only claim about any name, taken before the save touches the file. I am not checking the first key, because its later reads depend on the save. I will also reword the header so it states that a file that is not text reads as empty.